Cancelling a point drag in the floor-plan editor today does the same thing as ending it: the move is settled and recorded as an edit. A cancel should give the drag up entirely, putting the plan back as it was when the drag began and leaving the undo history untouched.

Right now PointMotion::end handles both outcomes. When the position is invalid it moves the point back to m_start_position. It then lifts the magnet layers and records either "end" or "cancel". After that it settles the point through settle_moved_point, merges collinear walls around the picked wall, and calls close_edit. That last call commits the edit whenever the plan changed. So even a drag that went back to its start may leave a history entry, and nothing truly reverts. WallMotion and RoomMotion are getting a cancel that takes the catalogue, and point drags should match them.

I'll split end and begin into three helpers. settle does the magnet and record work plus the graph settling. forget clears the bound state. drop_picked_wall_if_gone reuses the staleness check begin already makes. cancel moves the point back, settles, forgets, and then calls revert_edit with the catalogue so the before-snapshot is rebuilt. Because the rebuild makes new walls, the picked wall has to be checked again, and cancel returns whether it is still there. A joined edit holds its owner's changes as well, so when can_revert is false, cancel just falls back to end. Tests should check these things:
- after cancel the plan matches its pre-drag state and the undo depth is unchanged;
- a joined edit is left open;
- the return value is false when the picked wall was rebuilt away.